The NVRAM status call fills the caller's record by writing to bare index numbers, and the comment explaining the two trailing firmware-only words lives in the implementation instead of in the header. Readers of the public record layout cannot see what words 2 and 3 mean. The layout should be named and documented where callers look.

Today nvramStatus writes record[0] through record[3] by literal index. The header already names FSA_NVRAM_STATE_WORD and FSA_NVRAM_BATTERY_WORD, and it names FSA_NVRAM_NEW_BATTERY_WORD and FSA_NVRAM_RECORD_WORDS too. Words 2 and 3 have no name, so the note that they are firmware words past the end of a FIB, which never reach the host and stay zero, sits only in this function. I add named enumerators for words 2 and 3 to the header enum and move that explanation into the header comment. Then the function writes every word through its name, and no bare number is left in the layout.

The behaviour does not change. The state word still holds either the orphans state or the state clamped by std::min to kHighestNvramState, the battery word goes through batteryStateOf, and words 2 and 3 are still zero. The new enumerators must take the values 2 and 3 so that the function still writes the same words, since the new-battery word is set to 4 by its own initializer. Existing status tests should still pass unchanged, and one could check that words 2 and 3 come back zero.